The page bars of a category's list pages are built privately inside the software section's sorting writer. They cover the static files with a drop-down of every page and the dynamic page with a jump field. The article section needs the same bars for its category lists. The only difference is the count's unit ("篇" rather than "个") and the list file's prefix. The bars should be shared by both sections so the two cannot drift apart, and the software pages' output should stay byte-for-byte the same.

Today the sorting writer in the software section defines a local page_bar template and a StaticPageBar class. page_bar prints the category name escaped as a sort name, the count followed by a hard-coded "个", the first/previous/next/last links with plain text at the ends, and "页次" up to "转到：". StaticPageBar builds the option list of every page once. It records where "selected " goes for each page and names its files "Sorting_" + keyword + "_Desc_" + m + ".html". Its form has no action, because a post to a static file is refused. Both the unit and the "Sorting" prefix are baked in, so an article section cannot reuse them.

I'll move these into the list-navigation module beside list_page_bar. The shared head becomes category_bar_head, taking the caption as ready HTML, so each caller does its own escaping, along with the unit and a link callback. A template would have to live in the header; a std::function keeps it in the source file. StaticCategoryBar takes the Section and builds file names from section.list_file plus the order keyword. That is why the header now needs publish/section.h. The dynamic bar gets its own function, dynamic_category_bar. It posts to "?" + query and links to "?page=m&" + query. The query should contain only checked values.

The software writer then loses its private copies and passes kUnit and the escaped sort name. The header comment should now mention category bars. Tests should pin down a few things. The software output must be byte-identical, and I need to check that Section::list_file for software really is "Sorting". "selected " must land on page p alone. Pages 1 and n must show plain-text ends, and a single page shows no links at all. The dynamic bar's links and form action must carry the query.